When adding or removing a world's applications-menu entry is refused, the message is worded as a raw file-system error. This happens when a foreign file sits at the entry's path or when a name holds a control character. These cases should read as ordinary "entry not added/removed" problems that name the world and give the reason in words. The context menu and the command line should report them the same way.

Today DesktopEntries::Add and Remove throw FileSystemError for every failure. That includes the deliberate refusals: EEXIST when the file at the path is not the launcher's, and EINVAL when a control character cannot go into an entry. The context-menu handler wraps whatever it catches in a MenuEntryNotAdded or MenuEntryNotRemoved Problem, so a refusal looks just like a disk failure. The header now returns a Result whose `refused` is an optional Problem carrying the path and a worded reason. Only genuine read and write failures still throw. That means the handler has two ways to end up with a problem.

I'll keep a single `std::optional<Problem>` and fill it either from `.refused` or from the catch block. Then one tail sets `name` to the world's display name and calls showProblem once. That way a thrown error and a refusal are labelled identically and the naming logic isn't duplicated. The `listed` flag still picks the call and the problem kind. A test should cover a foreign file at PathFor and a label containing a control character. Each should show a problem named after the world, and a successful add or remove should show nothing.